The log messages written while dumping friction, infiltration, runoff, singular head loss and wind tables from the generic flow model all start with the hard-coded prefix "mvSwes". This flow model code is shared by more than one model, so a run of any other model writes log lines that name the wrong model. That is confusing when you read logs or compare runs. The start and "done" messages of these table writers should carry the name of the model actually running. The wording after the prefix and the files written should not change.

Today each of the writers writeLogFriction, writeLogInfiltration, writeLogRunoff, writeLogSingularHeadLoss and writeLogWind in mvFlowModel logs two lines through logInfo(). The first says the writer is starting and gives the chosen sub-model, for example model_friction or model_runoff. The second says it is done. Both lines begin with the literal "mvSwes". The body of each writer builds columns with mvModelOutput's elementColumns and addFixedColumn or addIntegerColumn, then writes them with mvIO::createFileMapString. None of that depends on which model owns the flow model. Only the prefix is wrong whenever the instance is not the SWES model.

The cause is simple: this code probably began inside the SWES model and moved into the shared mvFlowModel class, and the literal came along with it. The instance already carries a spec object that describes the model. That is the natural source for the prefix, so I'll take the label from spec rather than pass a new name in or add another member.

For most writers I'll use spec.logTables() as the prefix. It probably returns the label the model uses for its log tables, which is exactly the context these messages are about. In writeLogInfiltration I'll use spec.name. I should check whether spec.name and spec.logTables() can differ for any model. If they can, the infiltration lines will carry a different prefix from their siblings, and I'd rather make them consistent than leave a mismatch. I'll wrap the value in std::string(...) before joining it with the suffix literal. Whatever type these members return, the concatenation then becomes a plain std::string + const char*, which streams into logInfo() the same way the old literal did. The trailing "<< model_friction" style parts stay as they are. I'm not touching writeLogMomentumDiffusion, which only logs "Not implemented yet" and has no model prefix. Same for the earlier writeLogOptions.

Edge cases: if logTables() or name is empty for some spec, the messages will start with " - writeLog..." and lose their model tag. That is harmless, but worth checking across the specs that build an mvFlowModel. I also want to confirm that logTables() really gives a string and not a table list or container, since std::string(...) of something else would either fail to compile or print something unexpected. The suffix text, including the existing "writeSingularHeadLoss" wording in writeLogSingularHeadLoss, stays as it is, so anyone grepping for those phrases still finds them.

Nothing else in these functions needs to change. The file paths from io->absolutePath and the column layouts are untouched, so the friction, infiltration, runoff, singular head loss and wind files keep the same contents. Other code may still hard-code "mvSwes" in shared places. A search for that literal in the flow model sources is worth doing, though fixing those is separate.

A test should build a flow model from a spec other than SWES and call each of these writers. It should check that the start and done messages start with that model's label and that no line contains "mvSwes". A second case should use the SWES spec and confirm its messages still name SWES. The test should also confirm the written files keep the same columns as before.